When `kelv send --file` is given a directory, such as `/etc`, the error reads as a generic invalid argument. A directory should be reported as "Is a directory". Other non-regular files should keep the current error. The header documentation should also match actual behaviour: when die's message appears relative to terminal restoration, and how many children run_as_users starts at once.

Today read_file opens the path and calls fstat. If fstat fails or the mode is not S_ISREG, it sets errno to EINVAL and returns -1, so a directory and a fifo look the same to the caller. I'll keep one failure branch but remember whether fstat succeeded. When it did and the mode is S_ISDIR, I'll set EISDIR; otherwise I'll keep EINVAL. A failed fstat must still give EINVAL, because st holds nothing meaningful then. I could instead report fstat's own errno, but that would change the contract for no visible gain. Callers that turn errno into a message, presumably through strerror in die, should then print "Is a directory" with no change of their own, though I should confirm that send's file path does so. The existing ReadFile test that loops over a fifo and a directory should pair each name with its expected errno: EINVAL for the fifo, EISDIR for the directory. /dev/null stays refused.

In the header, the read_file comment has to list EISDIR. While I'm there, two other comments look out of date. die's comment should say that the message is written after the other exit handlers have run, including the one that gives the terminal back, so the line isn't lost in restored terminal state. run_as_users' comment should state the cap of 64 children at once. Before committing those words, I still need to confirm that both functions actually behave that way.